The GL 1.1 layer can now hold draws back so that consecutive ones reach the ES driver as one. In practice it almost never merges anything. Every entry point sends the waiting draws first, including glBegin, glEnd, glVertex, glColor, glNormal, glTexCoord, glRectf, the vertex array pointer and client-state calls, and glDrawArrays and glDrawElements.

Typical immediate-mode code changes colours, matrices or materials between small blocks. These calls should leave the waiting draws alone so they can merge, while calls that truly change render state still send them first. Fewer driver draw calls is the point of the work.

Step 1 of every entry point is Usable(). Once the shared header makes Usable() call FlushDraws() whenever it finds a ready context, every caller in this file sends the pending draws before doing anything. That includes EmitVertex, gl11_glBegin, gl11_glEnd, the attribute setters, gl11_glRectf, the client-state toggles, SetPointer and the two array draws. A frame drawn as many small glBegin/glEnd blocks with a glColor4f or glNormal3f between them would be flushed at every block, and nothing would ever merge.

The header gives a second step 1, UsableKeepingDraws(), which checks the context and records the same error but sends nothing. I am switching every entry point in this file to it. These calls only touch the layer's own copy of current values or array pointers, or they are draws that add to the pending set. The vertex data of a waiting draw has probably already been copied into the stream ring, and that copy is what StreamVertices writes. So a later glColor4f or a new pointer cannot change what a queued draw shows. That still needs checking against the merge code, not just assuming. glRectf goes through glBegin, glVertex and glEnd, so it inherits the same behaviour.

The opposite design would be for each state setter to decide to flush itself. I prefer the header's way. Usable() keeps flushing by default, so any entry point nobody has thought about stays correct, and only calls known to be harmless opt out. The list written at the head of the header names them: matrices, materials, current vertex attributes, draws, glCallList, and binding the texture already bound. Other files handle the matrix, material, bind and call-list entry points. This file covers the attribute, primitive and array side.

Display lists need the same distinction. CallList now flushes before any op that is neither a batch nor marked keepsDraws, so the ops recorded here have to carry the mark. SetAttribute's out-of-glBegin record passes true to Record. So does the lambda gl11_glEnd records to restore the block's current normal, colour and texture coordinate, because that lambda only calls SetAttribute. Batches in a list go through DrawBatch and are not affected. In GL_COMPILE_AND_EXECUTE mode the block is still drawn immediately after recording, as before.

Some edge cases need care. With no context, UsableKeepingDraws() still records kContextLost or GL_INVALID_OPERATION exactly as Usable() does. The InBegin() checks and the early returns for invalid enums and negative sizes keep their order. Errors raised before any flush is a slight change from before, but the sticky first-error rule in SetError makes the observable result the same. The glEnd path runs inside Guarded, and a failed allocation there must not leave the pending-draws state half-updated. I should look at that in the merge code.

A test should check the following:
- Several glBegin/glEnd blocks separated by glColor4f, glNormal3f or glTexCoord2f produce a single driver draw once something flushes.
- Varying the array pointers between glDrawArrays calls still renders each draw with its own data.
- A glEnable or glBlendFunc between two blocks sends the first block before the state reaches the driver.
- A display list mixing colour changes and a glEnable merges across the first and flushes at the second.
- Pixel readback after merged draws matches unmerged rendering.